In the plugin window, the panel's Start and Stop keys do nothing: only the space bar turns the instrument's Play. The keys also fail to show what is playing when the host's transport or Play changes. Start and Stop should turn Play, and the keys should always show the real state.

Right now the instrument offers only TogglePlay, which flips kPlay unless the host's transport is rolling. The transport controller holds a single callback, and only the space bar calls it. In a plugin the panel's Start and Stop go nowhere, and the Start/Stop key follows the playback driver, which never runs there. A toggle is not enough for Start and Stop, because each asks for a definite state. So I am replacing TogglePlay with SetPlay(on), which still refuses while the host rolls. I am also adding Playing(), which reports true when the host rolls or kPlay is at least 0.5. The space bar can then toggle by calling SetPlay with the negation of Playing(), and Start and Stop ask for on or off directly.

On the transport side, the callback becomes a pair: a play function and a playing query. Start, Stop and PressStart route to it while ReleaseStart does nothing then, and PressStart starts at once with no prepared start. StopShown asks the query. The window's periodic round compares Playing() with the state it last showed and notifies the listeners when the host has moved Play. A test should check four things: Stop is hidden at first, Start plays and shows Stop, Stop stops and hides it, and setting kPlay from outside shows Stop after a short wait.